Each GUI test suite repeats the same start-up and tear-down for a main window: it creates the test environment, builds a MainFrame, shows it, waits for the window, and later deletes the frame before dropping the environment. The copies have already drifted: one suite waits for the window to become active, the others only for it to be exposed. The order of teardown is also left to each suite. I want one shared way for these suites to get a ready, shown main window together with its environment, so they stay consistent and are easier to write.

Today the edit-commands suite holds a unique_ptr to TestEnv and a raw MainFrame pointer. In init it makes the environment, news up a MainFrame, shows it, and verifies qWaitForWindowActive. In cleanup it deletes the frame, nulls the pointer, and only then resets the environment. The tag-commands suite does the same once per test case but waits with qWaitForWindowExposed. Its fontColorOpensOnLastChoice test even deletes and rebuilds the frame by hand to get one with fresh colour memory. The element-toolbars suite repeats the pattern again, with a resize between construction and show.

The cause is plain duplication. No shared object owns "a frame living inside a test environment", so every suite re-encodes the lifetime rules. The order matters: the frame has to go before the environment, because the environment presumably holds the prompt stubs and temporary directory the frame uses while closing. Getting that wrong in one suite would be a quiet source of flakiness. I mean to put this in a FrameFixture that holds the TestEnv by value as env, owns the frame, exposes it as frame, and tears the frame down before the environment. A restart operation replaces the frame with a new one under the same environment.

I considered a base test class, or a helper function that returns a shown frame. A base class fights with QObject-based test classes and QTest's slot discovery. A bare function leaves the teardown order to every caller, which is exactly the problem. An RAII object held in a unique_ptr fits how the suites already manage env: the tests keep calling make_unique in init and reset in cleanup. Keeping a raw frame member that mirrors fx->frame lets the body of each test stay as it is. Only the env-> accesses become fx->env. After fx.reset() and after restart I must remember to reassign or null that mirror, or it dangles.

The wait needs one choice. Edit commands used the stronger active wait, and tests such as closeAllAsksInFocusOrder probably depend on focus tracking. So the fixture should wait for at least what the strictest suite needed. Whether that is too strict for the others on headless platforms still needs a look. Element toolbars resizes after construction. Moving the resize after show should still settle the layout before the toolbar checks, but I'll watch the layout tests. Tag commands builds the frame in initTestCase and keeps one frame across tests, so restart must leave the environment's prompt queues intact. The test clears colorRequests itself.

Other suites follow the same move. The completion tests switch from the document fixture to the frame fixture, and their expectations change in the same sweep. The services and prompts work alongside this is separate, though the prompt stubs in env are what these tests drive. Every place that touched env-> has to be rewritten, including the saveAll path resolution, the question answers in closeAll, and the colour answers.

For verification, the existing tests are the main check. saveAll, closeAll, closeAllAsksInFocusOrder, the font-colour tests and toolbarLayout should pass unchanged in meaning. fontColorOpensOnLastChoice specifically should show that restart yields a frame whose first colour request is black. Repeated init and cleanup cycles should finish without crashes on teardown, which pins down the frame-before-environment order.